The spreadsheet reader hands back cells only as the file stores them: numbers as raw decimals ("1234.5", "45291"), booleans as "1"/"0", and ISO timestamps for date cells. Anyone who shows or compares these values sees something other than what a pt-BR spreadsheet program displays. Dates show up as serial numbers and currency loses its formatting. The reader also always starts on the first sheet, ignoring the tab the workbook was saved on. I want a way to get each cell's text as a pt-BR program shows it under the cell's number format, and a way to learn which sheet the workbook opens on.

Today `LeitorPlanilha` keeps one string per cell in `Aba::textos`, and `texto()` returns it. The styles pass reads only fonts and `cellXfs` to fill `xfNegrito`, and the workbook pass looks at nothing but `sheet` elements. So the number format attached to a cell is never read. The `date1904` flag and the `activeTab` in `workbookView` are ignored as well. Nothing can turn "45291" into "31/12/2023", because the information needed for that is thrown away while parsing.

I will keep `texto()` exactly as it is, since callers depend on the raw form its header comment documents. I am adding `exibido()` beside it. For formatting I plan to use `textoExibido` and `formatoEmbutido` from `FormatoNumero.h`. I expect them to hold the pt-BR format engine, but I should check that their signatures match how I call them, including the optional 1904 argument. In the styles pass I will collect custom `numFmt` entries into a map keyed by `numFmtId`, truncated to 255 characters. Each `xf` will get its format string in `xfFormato`, falling back to the built-in format for ids that have no custom entry.

I could format lazily inside `exibido()`. That would mean keeping each cell's type and style index per cell. Instead I compute the display text once at parse time, in a small helper `textoDaCelula`, and store it in a second hash, `exibidos`, only when it differs from the stored value. Plain text cells, which are most cells, add no memory that way. The lookup checks `exibidos` first and falls back to `textos`.

The helper handles each cell type in turn. For "b" it returns VERDADEIRO or FALSO. For "d" it parses the ISO value, converts it to a 1900-based serial using the 1899-12-30 epoch plus the fraction of the day, and formats it with the cell's format, or "dd/mm/yyyy" if there is none. Strings, inline strings, formula strings and errors pass through unchanged. Numeric cells are trimmed and parsed as doubles, and anything unparseable stays as stored. Empty formats become "General", and `data1904` only affects the numeric path. For limits, I cap the custom format map at `L::colunas` entries. More than `L::colunas * 4` `xf` records throws `grandeDemais`, so a crafted styles file cannot balloon these lists. An out-of-range style index goes through `xfFormato.value(estilo)` and yields an empty format, which falls back to General.

The workbook pass reads `activeTab` into `ativa`, and `abaAtiva()` returns it. A stored index that is negative or past the number of sheets falls back to 0, so callers can pass the result straight to the other accessors. The header needs declarations and comments for both new methods.

Tests should check several things. A numeric cell with a thousands-and-decimals format should come out as "1.234,50". A date-formatted serial should show as dd/mm/yyyy, and the same serial should come out differently in a 1904 workbook. A "d"-typed cell should format correctly. Booleans should give VERDADEIRO and FALSO. Shared strings should be unchanged, and `texto()` should still return the raw value. An out-of-range `activeTab` should give 0, and too many `xf` records should throw.